On non-Windows systems the registry emulation keeps one JSON file per user, and every value or key read opens and parses that whole file again. A task that reads many values through one accessor pays this cost over and over. Reads made while a task is alive should share a single reading of the file. Any write must still be seen by the reads that follow it.

Right now readStore() checks the path and the unreadFiles() set, tests that the file exists, then parses it through readFile() and reports damage if it is broken. That happens on every call, so keyExists, value lookups and subkeyNames each go to disk. I want the caching tied to the lifetime of the accessor object, so I am adding a ReadBatch RAII guard in the RegistryStore header and making it a member of the accessor class. A global cache with invalidation by modification time would also be possible, but that is more complexity than a single task needs. The view lives in a thread_local holding a nesting count and an optional root. The count handles several accessors alive at once. Only the last destructor clears the root.

Edge cases. Because the root is optional, "not read yet" stays distinct from "read, and empty". For that reason I only cache results that come from an actual parse. The early returns for a missing or unread file are not cached, so they run their checks again each time. updateStore() resets the cached root before it writes, so the next read goes to disk again. The Windows registry build gets default constructor and destructor. Tests should check these things. Repeated reads inside a batch should give the same result even if the file is changed underneath. A write inside the batch should be visible to the reads after it. After the last batch ends, reads should go to disk again.